The schedule file read commands (new, update, add) give callers a raw count when the table fills: a file too big for the table makes the new-file and update commands return 1000, which looks like an error code. The caller cannot tell a full table from a failed read. When a read fails, the log names only the file, not the reason. Reads that take the file should report success and leave the details to the import report. Failure lines should say why, for example an I/O error or a missing file.

Today the read commands pass ReadScheduleCsv's integer result straight back. When a 1200-row file hits the row limit, OnFileNew returns 1000, and OnFileUpdate does the same when it stops at the limit. A caller has no clean way to tell "read, but the table ran out of room" from a failure. The failure log is just "更新スケジュールデータを読み込みに失敗しました。(" followed by the path and ")", so a missing file and an EIO halfway through look the same.

ReadScheduleCsv will hand back an ImportReport instead of an int, and ReadScheduleFile will expose it. The commands then return 0 whenever the file was read, and LastImportReport tells what happened. Running out of room is recorded as RanOutOfRoom and shows up in the per-row problems, such as TableFull with RowsNotTaken. The commands return -1 when nothing was read or the read stopped at a line that begins with NUL, and kNotDone when nothing was attempted. I could have kept the count and added a flag, but the report already carries rowsTaken and how the read ended. A second channel would only drift out of step with it. A shared failure logger puts the path and the reason inside the parentheses, as in "(@: ファイルが見つかりません)".

Because the read and save commands become [[nodiscard]], every caller that ignored the result has to check it or cast it to void with a comment. In this file the overflow update now expects 0. The big-file test expects 0 plus RanOutOfRoom, with the count still 999 and the log still saying rows from line 1001 were not read. The EIO test matches the failure line by prefix, ending in "入出力エラーが発生しました", so any further wording stays free.